The update-progress dialog always shows its text in English. The window title, the "Name:" and "Download:" labels, the notice that a newer version of Orbisk is available, and the Check and Cancel buttons all ignore the user's language. They should be offered for translation like the rest of the interface, so that people running Orbisk in another language see this dialog in that language too.

In CDialogUpdateProgress's constructor every user-facing string is a bare literal. That covers the setWindowTitle text, the two form row labels, the QLabel explaining that an update exists, and the captions of the Check and Cancel push buttons. Because none of them goes through Qt's translation lookup, lupdate never extracts them and no installed translator can replace them. The other dialogs and settings pages are getting the same treatment, with a language choice in the settings, so this dialog has to follow or it stays English while everything around it changes.

The dialog is a QDialog subclass, so I wrap each literal in tr(), which gives it the class as its translation context. Marking them with QT_TR_NOOP or going through QCoreApplication::translate would work too, but it adds nothing here. I leave the passed-in name and downloadAddress alone, since they are data and not interface text. The icon resource paths also stay untouched. A useful check is that lupdate picks up these strings under the CDialogUpdateProgress context. Loading a test translation should then change the title, the labels and the button captions, while the name and address still show exactly as given.